The errors for names the schema cache does not know are built in several places, each with its own wording. These cover a missing table, a missing column, a missing column in a write body, a missing relationship and a missing function, with codes PGRST205, 42703, PGRST204, PGRST200 and PGRST202. The relationship and function lookups build their not-found messages inline, next to the ambiguity handling. I want every "unknown name" error to come from one shared place, so the codes, statuses and messages stay consistent and can be changed together. Clients should see the same responses as today.

Right now the catalogue source defines unknown_relation and unknown_column, and the catalogue header declares them. The write path keeps its own unknown_write_column helper. When find_relationship finds nothing, it builds the PGRST200 error inline, including "using the hint" only when a hint is given. When find_function finds nothing, it builds the PGRST202 error inline, with "without parameters" for an empty argument list. The errors source also has names_unknown_object, which lists these codes. So the knowledge of what an unknown name looks like is spread across at least four places.

I'll collect these builders into one header that the catalogue and write code include, instead of keeping some on the catalogue and some local to each caller. find_relationship will return the shared relationship error as soon as nothing is found, passing parent, target and hint. find_function will sort the argument names only in the empty branch, pass the function name and the sorted list to the shared function error, and build the qualified name only for the ambiguity path that still needs it. The ambiguity messages (the `between` text, the candidate details and the overload lists) stay in this file, because they describe matches rather than missing names.

Other code has to follow. The catalogue header drops its two declarations, so every caller of unknown_relation and unknown_column needs the new include. The write code switches to the shared written-column builder, unknown_written_column, which takes the relation's name. names_unknown_object goes away from the errors source, so anything that used it probably needs a replacement, and that still needs a look. The select writer is also being reworked so that names are resolved before any SQL is written, and the write path now calls resolve_query and resolve_conditions. The unknown-name errors probably now come from that resolve step rather than from the writer.

Tests should check the exact codes, statuses, messages and details for each case. For relationships, cover both the hint and no-hint wording. For functions, cover the "without parameters" wording and a sorted parameter list. Each ambiguity case should still report all of its candidates.